The EMCY word editor dialog (TFWemcy) identifies its two CAN pages, "CanA" and "CanB", by a plain integer side. Any int can be passed to its page handlers and tree helpers, and that int indexes the page array directly with no check. The rest of the EMCY code compares against 0 or against loose constants. I want side A and side B to be a distinct type across this dialog, its sibling EMCY dialog and the word table. A wrong or out-of-range value should then fail to compile instead of quietly touching the wrong page. Behaviour and the tests must stay the same.

Today every per-side entry point in TFWemcy takes an int. That covers buildPage, AddWordNodes, SelectedNodeIndex, ShowWordNode, ModifyWordNode and the newBClick, modifyBClick, deleteBClick and TWCanAChange handlers. Those that touch controls reach them through pages[side]. The constructor passes emcyword::SideA and emcyword::SideB. rebuildTrees counts side from 0 to below 2 and hands the same int to m_table.side. The button and selection lambdas capture that int by value. Nothing ties the number to a page. A stray 2, or a value from an unrelated enum, compiles and indexes past the two-element pages array. The sibling dialog TFemcy is worse: it writes side == 0 and m_pages[size_t(side)] with raw literals.

I'll move the whole side parameter to a scoped enum with values A and B, and use it in both dialogs and in the table API. A scoped enum doesn't convert implicitly to or from int, so misuse is caught by the compiler. I could keep ints and add asserts or bounds checks at each index. That would only catch mistakes at runtime and would scatter checks through every handler. Another option is to switch pages to a map or a std::array keyed some other way, but that is more churn than needed.

Instead I'll keep the Page pages[2] array and add a small accessor pair on TFWemcy, page(Side) in const and non-const forms. Each one converts with size_t(side). The code then indexes the array in exactly one place. I'll also reword the header comment so it says pages[0] is CanA (side A) and pages[1] is CanB (side B). That mapping depends on A being 0 and B being 1, and on buildPage being called for A first so the tab order matches the array slot. I need to confirm the enum is declared in that order.

One snag is in buildPage. It has a local QWidget* named page, which would shadow the new member function in the code after it, though the page(side) lookup at the top comes before it. I'll rename that local to widget and pass widget as the parent everywhere the old local was used: the tree, the group box, the three buttons and the layout. rebuildTrees will loop over the initializer list {Side::A, Side::B} instead of an integer counter. The lambdas keep capturing side by value, which works the same for an enum.

Other pieces have to follow. The header declarations change with the definitions. The table calls m_table.side, modifyBit, newWord and deleteNode now receive a Side, so their signatures need a look and probably a change to match. The emcyword::SideA/SideB constants may become unused and need checking. In TFemcy, optionCaption, buildPage and all the m_pages[0]/[1] accesses get the same treatment through its own accessor, and its side == 0 tests become side == Side::A.

For tests, the existing TFWemcy test's page helper should go through the window's accessor and take a Side. Every SideA and SideB becomes Side::A and Side::B, including table().side(Side::B). The assertions should stay as they are. They pin the tree contents per side (W1 with 16 children ending in Bit15 on side A, W0 on side B), the selected node index 17 + 4, the per-page editor fields and group titles, and the poscomp of "33" after a modify on side B. Passing unchanged shows the enum maps to the same pages and tabs as the old integers did.